Reading a window handle from text breaks when the handle was printed unsigned. Any number from 2^31 up to 2^32 − 1 gets pinned to the 32-bit maximum, which is the wrong handle. Such a number should be read as the handle whose signed form it is, so both printings name the same window on every build.

Right now clampedAtoi skips C whitespace, reads an optional sign, and accumulates digits into an int64 magnitude. Growth stops once the magnitude passes the int32 upper limit plus one. Any result above std::int32_t max then returns max, and anything below min returns min. An unsigned-printed handle such as 4294967295 therefore comes back as 2147483647 instead of −1. I widen the cutoff to the uint32 maximum, here handleTop. Digits keep accumulating while the magnitude is at most handleTop + 1. Values above handleTop still clamp to the int32 max. Values in the range (upper, handleTop] wrap by subtracting 2^32, so they land on their negative twin. The negative side is unchanged and still clamps to lower.

Edge cases a test should pin down: 2147483648 maps to −2147483648, 4294967295 maps to −1, and 4294967296 or longer digit strings clamp to 2147483647. 2147483647, −2147483648 and anything more negative keep their current results. Accumulation cannot overflow int64 because it stops just past 2^32. I still need to check which callers rely on the old clamp for non-handle numbers, since they probably see the new wrap too.